DecodeImageFile reports its outcome as a bare int: -1 when nothing decodes, 0 when the companion alpha file decoded as well, and 1 when only the main file did. The only way to learn this is the header comment. Callers such as LoadGraphFile and the graph reload path test `decoded >= 0`, `decoded == 0` and `result < 0`, which read as if zero means plain success. That invites mistakes. I want the three outcomes to have names in the declaration, and the callers to compare against those names. Behaviour must stay exactly the same, including the numeric values.

Today DecodeImageFile clears both output images and opens the main file. On an open or decode failure it returns -1. It mirrors the image when reverse is set. It returns 1 when there is no alpha pointer, no companion path, the companion fails to open, or the companion fails to decode. It returns 0 only when the companion decodes, and it mirrors that image too when reverse is set. The ordering is counterintuitive: 0 is the best outcome and 1 is the lesser success. Every caller has to remember that. LoadGraphFile passes `&alpha` only when `decoded == 0`, and ReloadOne does the same with `cache->result == 0`. ReloadCache keeps the value in an int initialised to -1.

I will put an enum in the header with kDecodedNothing, kDecodedWithAlpha and kDecodedWithoutAlpha. Each gets explicit values of -1, 0 and 1 and the underlying type int. Keeping the old numbers means any caller I have not converted, or code that still stores the result in an int, keeps working through implicit conversion. I considered reordering the values so success is non-negative and alpha comes last. I rejected that because it would silently change the meaning of any remaining `>= 0` or `== 0` test elsewhere in the project. A scoped enum class would be stricter, but it would break those comparisons at compile time wherever they exist. That is more churn than this clarification warrants. Probably it is worth grepping for other DecodeImageFile users anyway.

Inside the function every return maps one to one: each -1 becomes kDecodedNothing, each 1 becomes kDecodedWithoutAlpha, and the final 0 becomes kDecodedWithAlpha. The callers then compare by equality with names. LoadGraphFile's `decoded >= 0` becomes `!= kDecodedNothing`. That is equivalent only because the enum has exactly these three values, which is worth keeping in mind if a fourth outcome is ever added. ReloadOne's `< 0` becomes `== kDecodedNothing` for the same reason. The ReloadCache field changes type and its default becomes kDecodedNothing. The old -1 default meant "nothing cached", and the new default keeps that meaning. I also need to check that Release or any cache reuse logic doesn't do arithmetic or ordered comparisons on result.

There are edge cases to keep intact. A null alpha pointer must still yield the without-alpha outcome rather than nothing. A companion that exists but fails to decode also still counts as without alpha, and the main image stays usable. Mirroring only happens on images that actually decoded. The header comment moves its per-value explanation onto the enumerators, so the function comment shrinks to the reverse behaviour.

A test should decode a missing file and expect kDecodedNothing. It should decode a file with no companion, and also call with a null alpha pointer, expecting kDecodedWithoutAlpha each time. It should decode a file with a valid "_a" companion and expect kDecodedWithAlpha. It should also assert the numeric values -1, 0 and 1, so that anyone reordering the enum later gets caught.